Three of the qzm-bench benchmarks (soak, engine and profile) each carry their own copy of the code that launches qzm-sim on a free loopback port and reads back its "LISTEN host:port" line. These copies differ only in what happens to the simulator's standard error. Every benchmark should start the simulator through one common piece of code, so that a fix to the startup handshake only needs to be made once.

In this soak benchmark there is a file-local Endpoint struct and a free function, startSim. It forwards the child's error channel, starts the program with "--port 0", waits up to 10 seconds to start and to read a line, checks that the line begins with "LISTEN ", and splits host and port at the last colon. The engine benchmark has the same logic inside a SimProcess class that terminates the child when it goes away. The profile benchmark's copy sends stderr to the null device, so that the simulator's start and stop lines do not land in the middle of its table. Apart from that one choice, all three are copies of each other.

I am moving Endpoint, a free StartSim function and a BenchSim wrapper that owns the process into one shared header. The stderr choice becomes a quiet flag. I keep a free function beside the class because the soak benchmark manages its own QProcess, probably for its memory readings, and must keep calling on that object. It passes no extra arguments and quiet set to false, so it keeps forwarding stderr as it does now. The profile benchmark has to ask for quiet mode explicitly. When it is false, forwarding has to stay the same, and the argument list has to stay "--port 0" followed by the extras. A check should confirm that each benchmark still connects, and that only the profile benchmark hides the simulator's stderr.